Every open stream gets its own decoding thread, which sits blocked on a condition variable whenever its ring is full. With many streams loaded at once, this means many idle threads and a process that scales badly. Decoding should run on a bounded set of threads sized to the machine. Ring filling, seeking and length measuring must work as before, and a single stalled stream, such as one on a hung network read, must not hold up the others.

Today the stream's constructor starts a thread named "brondalo-decode" that runs Decode, a loop under FLock. When nothing needs doing (decoding ended, not refilling, or less than ChunkFrames free), and no seek or measuring is pending, it waits on FSpace with FDecoderWaiting set. Otherwise it handles a seek, takes an IndexStep, or reads one chunk straight into the ring. The loop is already built from discrete steps, each of which drops the lock around the decoder call. So I will turn it into DecodeStep, which does one step and returns whether it wants another right away. The stream holds a pool job wrapping that step, and the shared pool is sized to hardware_concurrency and adds workers for steps that stall. I prefer this to a per-stream thread with a longer sleep, because only a pool bounds the thread count.

FSpace goes away. When there is nothing to do, DecodeStep sets FDecoderWaiting and returns false. ScheduleDecoding replaces the old notify: it hands the job back to the pool, and every place that used to signal FSpace (seek, ring drained, measuring, quit) has to call it. Those call sites need a careful look. Teardown must call Remove on the job before the stream dies, because the job captures this. Tests should cover a seek while idle, refill after the ring drains, many streams on few workers, and freeing a stream while one of its steps is mid-read.